The tile copy budget comes only from a worked-out need that counts every tile a screen could draw, so it sits well above what frames really hold. The device should report what its budgeted copies recently used, so the budget can follow real use.

When a frame is presented with a budget, GlDevice already walks the copies the budget holds. It builds HeldCopy entries with their bytes, last use and whether they were drawn now, then drops those CopiesOverBudget picks. That pass is the natural place to total what was used in the frame presented and the one before it. I would store that total and expose it through a virtual on GraphicsDevice that returns 0 by default. Two frames matter because some passes run every other frame, and a copy kept ahead counts as used. Copies outside the budget, like pictures read again, stay out because they never enter that list.

The total should be 0 before any frame with a budget. I take it before the drop, so copies about to be cut still count. The tile budget then gets this number as an extra argument. The test should pin down three things: two frames counted and older ones not, a reread picture excluded, and an uploaded-ahead picture included.